When a certificate is installed and its CA chain already sits in the issuers folder, as in a renewal signed by the same CA, the install still imports that chain a second time. That work is redundant and slows down the common renewal path. The chain should be imported only when it is actually new. The benchmark should report the new-chain case and the already-present case separately.

Right now checkChain runs importCas(true) as a dry run whenever m_cas is not empty, and it uses that only to collect reasons for the check. install then always calls importCas(false) afterwards. The dry run's ActionResult already carries a changed flag, which tells me whether anything would land in the issuers folder. I can keep that flag as m_casNew and skip the real import when it is false. A default ActionResult has nothing changed, no problems and no warnings, so result.changed and the warnings merge still behave the same. This avoids comparing files again in install; the check has already worked that out. I also reset m_casNew in check() next to m_cas.clear(), so a previous check cannot leak into the next one. If m_cas is empty, checkChain never sets the flag, and install skips importing, which matches there being nothing to import.

The benchmark should alternate two runs. One empties the issuers folder first, untimed, and the next leaves the chain in place. Each case gets its own median. A test should pin down two things: a second install of the same chain reports no CA import changes, and a fresh folder still gets the CAs written.